The catalogue gives a core material's loss density at only one temperature. The winding advisor wants to skip candidates that cannot matter, and for that it needs a core-loss floor that holds wherever between ambient and the hot spot a design settles. Today no such floor exists. The catalogue should be able to say how low a material's loss density can go across a span of temperatures at a given frequency and flux. That floor must never exceed the density at any temperature in the span, or pruning would drop real candidates.

Today `LossDensity` evaluates a material's Steinmetz fit at one frequency, peak flux and temperature. The fit's temperature factor is a parabola, ct0 − ct1·T + ct2·T². A pruning search in the winding advisor needs a lower bound on core loss before it knows where the temperature settles. Sampling a few temperatures would not do, because a sampled minimum could sit above the true one and prune a candidate that belongs on the front.

So I am adding `LeastLossDensity(material, hertz, teslaPeak, coolest_C, hottest_C)` next to `LossDensity`. It returns what the density cannot go below anywhere in the closed span. Because the factor is a parabola, the minimum over an interval is at one of the ends or at the vertex when the vertex lies inside. That gives an exact answer with no search. The edge cases are these. With no fit at the frequency, the result is empty, just as `LossDensity` would be. A degenerate span (70 to 70) is one point. A parabola that dips below zero is a fit used outside its range. `LossDensity` presumably doesn't use the fit where the factor is negative, but near the roots the density tends to zero, so the honest floor there is 0. A span that stays clear of the negative region, such as 70 to 100 for roots at 34 and 66, should still be positive. Whether several fits sharing a frequency bound both need considering is something I still need to check against how `LossDensity` picks one.

The test walks every built-in material with loss data over several spans, including ones below zero °C. It compares the result with a quarter-kelvin scan of `LossDensity`: never above the scanned minimum (to 1e-12), and within 0.1 % of it. It also builds a synthetic material to pin down the empty result and the zero floor.